When a second copy of the program is started on the same folder, it sometimes reports that the other copy is silent, although another copy is running or has just exited. This happens when the copy holding the lock has only just taken it and is not yet listening, or when it is shutting down and its socket is gone while its lock remains. In either case the second copy makes one attempt and gives up. It should keep trying to take the lock or reach the other copy until one works or the whole time allowed has passed. Only then should it report silence.

Today `start` calls `takeLock` once. If the lock is held elsewhere, it asks the holder once to come to the front, waiting up to `answerWait` for the answer, and returns `OtherAnswered` or `OtherSilent`. If the lock is unavailable, it also asks once and otherwise returns `Unguarded`. No second attempt is ever made. Because of that, a holder that took the lock a moment ago and has not called `listen` yet looks silent. A holder that is ending looks silent too, since its socket goes before its lock. A fresh attempt a few milliseconds later would succeed in both cases: the holder either answers or lets go of the lock, which we can then take.

I am turning `start` into a loop that takes its whole budget from a single `wait`. The budget becomes one `QDeadlineTimer` made at the top. Each pass tries `takeLock`. If the lock is taken, the pass listens and returns `First`. Otherwise it asks the holder, and an answer returns `OtherAnswered`. An unavailable lock returns `Unguarded` right after the one ask, because without a lock nothing would stop a second copy, and retrying would not fix that. If the lock is held elsewhere and the holder is silent, the loop checks the deadline and then pauses. The pause starts at 5 ms, because a copy that has just started listens within milliseconds. It doubles up to 100 ms for a holder that is still busy. Sleeping a fixed amount, or sleeping the whole remaining time, would respond either too eagerly or too slowly.

The deadline has to be shared, not restarted per attempt. Otherwise `wait` would no longer bound the total time. So `askToComeToFront` now takes the `QDeadlineTimer` itself instead of building one from a duration, and the header declaration and comment change with it. I also need a small helper that sleeps for the pause but no longer than the time remaining. That helper must handle a forever deadline, because `remainingTime()` is -1 in that case and must not end up in `std::min`.

The edge cases are these. When the deadline has already expired after an ask, the loop returns `OtherSilent` without sleeping. A zero `wait` still gets one lock attempt and one ask. A connect attempt that uses up the whole deadline falls straight through to `OtherSilent`. Callers of `start` and `askToComeToFront` elsewhere probably need updating for the renamed parameter and the new argument type; I still need to look at them.

Tests should pin down three things. First, a holder that takes the lock and begins listening shortly after the second copy starts must produce `OtherAnswered`, not `OtherSilent`. Second, a holder that releases the lock during the wait must produce `First`. Third, a holder that stays silent must produce `OtherSilent` at roughly `wait`, and no later.